Pasting into a block should fail up front when there is nothing to paste into. Today a paste at a measure past the block's last measure, or negative, is accepted, yet every staff is left unchanged. Paste should instead return -1 as it does for a bad staff, so callers see the failure.

Today CKVBlock::Paste rejects only a null source, a firstStaff outside 0..GetStaffNum()-1, or short memory. The meas argument is never checked, so a measure index past the end is accepted and the call returns 1. Each target staff then gets the call, but nothing changes. The caller is told the paste worked when the score is untouched. Memory is already asked once for the whole block before any staff changes, so the front check is the natural place to refuse.

I'll move the guard into a small predicate, TakesPasteAt. It fetches the first target staff with GetStaff(firstStaff) and requires it to be non-null, with meas at least 0 and below that staff's GetMeasNum(). This probably also covers the old bounds check, but I should confirm that GetStaff returns null when the index is out of range. Checking only the first staff is enough because the staves of a block share its measures. A test should paste at meas equal to the first staff's GetMeasNum() and at -1, expect -1, and check that no staff changed. Another should paste at the last valid measure and expect 1.